Each benchmark's main() repeats the same startup boilerplate: offscreen platform unless QT_QPA_PLATFORM is set, a QApplication, Brazilian Portuguese locale, option parsing, the header, and a loop over sizes. I want that written once and shared, so the benchmarks stay consistent and each main is just its title and baseline.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and sets the default locale to Portuguese/Brazil. After that it parses run options, prints the "Grid bound to the cheque query" header with its SQLite baseline text, and calls runSize for every size with the given rounds. The grid, query-screen and agreements benchmarks carry the same sequence almost word for word. The recordset one differs in using QCoreApplication and in setting neither the offscreen platform nor the Brazilian locale. I'm adding a shared runSizes helper to the bench header that takes argc, argv, the title, the baseline and a std::function for runSize. It does that whole sequence and returns 0. A function taking the per-size callback fits, because runSize already has a uniform (size, rounds) signature in every benchmark.

With this, every main becomes a single return statement. The title and baseline strings must stay identical so the output headers don't change. The header needs QApplication and QLocale includes, and I should check that <functional> is available there. The recordset benchmark will now get a QApplication, the offscreen default and the Brazilian locale, so its formatted output may shift slightly. A quick check is that each benchmark still prints the same header and rows.